The sources aren't laid out consistently. Include blocks are out of alphabetical order, and long declarations and calls overrun the configured column width, which forces readers to scroll. I want the formatter's style applied across the project so that the headers and code read the same everywhere and future diffs stay clean.

In this header, the core includes are out of order: Solver.h comes before PrintLayout.h. The PrintResults declaration also packs settings and records onto one continuation line that runs past the column limit the rest of the project keeps to. Nothing about behaviour is wrong. The problem is that the code never went through the formatter consistently. The same kind of drift shows up elsewhere: SaveResultsPdf's declaration and definition, DrawNode, RecordsOfSolve, LayOutPage, the include blocks in the main window and the solve tool, `template <typename` spacing, and trailing-comment alignment in PrintedPage.

I'd rather run the project's clang-format settings over everything than hand-edit a few spots. That way, sorting and wrapping come from one source of truth. It matters that the reorder stays inside each blank-line-separated block, so that project headers and Qt headers remain grouped. No signatures, parameter order or types change, so callers are unaffected. The test here is simply that the build still compiles and the existing tests pass unchanged. A format check would pin the style going forward.